Two row-statistics routines cost more time than they should, and neither may change its results. `middleValue` scans the levels once in plain scalar code. When the middle is fractional, it sorts every level that shares the middle's whole level, and on fine-grained film that can be most of the row.

Reading values between rows with Lanczos weights is also slow. That code lives privately inside the half-along step, so nothing else can use it, and it reads one place at a time with clamping on every tap.

Both should get faster. Each must return exactly the same values, bit for bit, including negative zeros and ends of range.

Today `middleValue` makes one pass over the values. For each value it checks that it lies in [0, 256) and is not a negative zero. It counts the value's whole level into a 256-entry histogram, tracks `lo` and `hi`, and notes whether every value is whole. Then it walks the histogram from `lo` (stopping at `hi`) to the level where the running count passes `k`. If the values are not all whole, it copies every value of that level into a thread-local buffer and calls `nth_element` on all of them. The check loop is branchy and breaks early. On fractional film, the final selection can cover a large share of the row.

I'll split the work. A validity pass runs four lanes at a time under SSE2 and keeps three running results. The first is an "in range" mask; it uses `cmpge` and `cmplt` against 0 and 256, and an integer compare against the bit pattern 0x80000000 to reject negative zero. The second is an "integral" mask, from a truncate-and-convert round trip. The third is a running minimum. A scalar tail handles the rest with the same tests, using `bit_cast` for the sign check. Out-of-range values and NaNs fail the compares, so the minimum is used only when every value passed. Once valid, I build the histogram and start the walk at the whole part of the least value. No `hi` bound is needed, because the running count must pass `k` by the highest level held at the latest.

For the fractional case I add a second histogram, by 256ths within the middle's whole level, before sorting. The fine index uses `(x - level) * 256`. Within one whole level this subtraction is exact, and so is the product, so a value never lands in the wrong 256th. It also stays below 256. The values of that one 256th are then compacted without branches, and `nth_element` runs on them at offset `k - below`. The buffer now only grows. Results are unchanged because counting by buckets and then selecting within the right bucket gives the same element as selecting over the whole level.

The between-rows reader becomes a small class built from a reach and a number of parts, with the weight table built once. `tapsFor` uses `wholeBelow` and `nearestWhole` in place of `std::floor` and `std::lround`, so both must agree with the library exactly, including at halves and their neighbours, at negative zero, and at large magnitudes. A single-place `at` skips clamping when every tap lies within the values. A batch `at` takes four places side by side, but each sum still adds its taps in tap order, so the batch matches `at` bit for bit. If any of the four needs clamping, that group falls back to `at` one place at a time. The half-along step in the other file then uses this class instead of its private lambda and table.

Edge cases to watch are these. An odd value can sit in the scalar tail after the last whole group of four, and the mask must still reject it. A run of negative zeros needs care, because `min` and the truncate round trip treat -0 like +0, which is why it has its own bit test. The middle can lie just past a whole level or just short of the next one. There can also be fewer than four values, and the empty vector.

Tests should compare `middleValue` against a full sort for these cases. They should include fractions just above and below whole levels, negative zeros mixed in the middle, and odd values among the first positions and at the last. They should also check that `nearestWhole` and `wholeBelow` match `std::lround` and `std::floor`, and that the batch reader equals the single-place reader exactly.